The chunk-checking tests carry a lot of repeated ceremony. Each test builds a temp file path and writes bytes to it in two steps. It catches a runtime_error by hand to capture its message. The coverage test also copies a ChunkHeader and each Record field by field into the frame-level types before feeding them to CanonicalityCheck. I want these tests to read as plainly as the behaviour they check, with no change to what they assert.

Right now run_check joins the temp dir and a name into a path, writes the chunk bytes with a separate call, and wraps the FrameSource construction and check_chunk in a try/catch that stores e.what() in out.message. IncompleteCoverage does the same catch dance around check.finish(). Worse, it builds an rq47v2::FrameHeader by copying first, end and inner_signs out of the ChunkHeader. It also builds an rq47v2::FrameRecord for every record by copying frame_id, type_ordinal and patterns. That copying exists only because of type friction, and it is noise that can drift if fields are added.

I'll lean on small fixture helpers. The TempDir can write a named file and hand back its path. A failure_of helper, templated on the exception type, runs a lambda and returns the message, or an empty string if nothing is thrown. That keeps the existing semantics, because out.message and got both defaulted to empty before. Only std::runtime_error should be caught, so other exceptions still escape as they do today. For the coverage test I'll pass h and records[i] straight to CanonicalityCheck. That probably needs its constructor and frame() to accept ChunkHeader and Record, or conversions between the types, and I still need to check how those types relate.

The tests should keep pinning the same outcomes. Feeding 0 or 2 of 3 frames must yield "Incomplete chunk coverage", and feeding all 3 must yield an empty message. The lambdas capture by reference, so the assignment to out.tally inside the lambda still takes effect.